Writing a file whole (under a temporary name, then renamed over its target) is implemented separately in several places. Text output does it one way, the background file queue another, and database backups a third, each with its own descriptor handling, clean-up and error wording. The copies can drift apart: a dropped file might leave its temporary behind, or report failures differently. I want one shared way of writing a file whole, used by all of them. A dropped or failed file must still leave nothing under its name, and the failure messages must keep naming the file and the system's reason.

Today TextFile does the whole-file work itself. It keeps `target_`, a `temporary_` name formed by appending ".tmp", and a raw `descriptor_` that, with a queue, stays -1 until the first block of lines is written. `writePending` opens the temporary lazily and loops through `writeAll`. Without a queue, `close` hands everything to `finishFile`, which opens the temporary if needed, writes, closes, renames and unlinks on failure. With a queue, `close` passes the descriptor, bytes, temporary name and path to `FileQueue::commit`. `discard` closes the descriptor and unlinks the temporary, and both the destructor and `fail` call it. The backup code has its own `std::rename` plus a separate `syncFolder`. So there are three copies of "temporary, then rename", each with its own error wording built from `std::strerror`.

I want the file itself to own that lifecycle. TextFile will hold a `std::optional<WholeFile>` instead of the descriptor and the two byte-array names. `create` emplaces it from the path. `writePending` becomes a single write of `pending_`. `close` either writes the pending bytes and commits, or moves the file into the queue along with the bytes. `FileQueue::commit` then takes a `WholeFile` and a string, so the queue no longer needs to know about descriptors or temporaries. Because the destructor of an uncommitted `WholeFile` should remove its temporary, TextFile's own destructor can be defaulted. Dropping means resetting the optional. I need to confirm that `WholeFile` really removes its temporary when it is destroyed uncommitted, since the "nothing left behind" promise now rests on it.

I considered keeping `finishFile` and `writeAll` as free functions and just reusing them from the backup code. But they take a bare descriptor, which leaves ownership and clean-up to every caller. The discard path existed precisely because of that. An owning type removes that whole class of mistake. The backup's rename can go through `renameIntoPlace` with a folder-sync option, which replaces its private `syncFolder`.

Errors will flow as outcomes. `throwIf` turns a failure into `drop`, which clears `open_`, resets the file and throws `Failure` with the failure's text. `fail` builds the same kind of failure from an action and an errno, using `systemReason` instead of formatting `strerror` by hand. `flushFileSystem` switches to `systemReason` too. The message shape should stay "action path. reason", with the native-separator path.

There are some edge cases. The pre-checks for a directory target or an unwritable existing file must still run before anything is created; I'll move them into `checkTarget`, reading `path_`. A file that no longer exists passes. Without a queue, I write an empty block at once so a folder that cannot take the file fails in `create`, as `openTemporary` did before. With a queue, `folderError` is still consulted on the target's folder. `close` must take the file out of the optional via `std::exchange` before committing, so a failure cannot leave a half-committed object behind. Meanwhile `FileQueue` loses `remove`, the generic `work` operations and the `awaited_` flag. Any callers of `remove` or `later` need a look.

Tests should pin down several things. Two files of the same name queued in order end with the later contents. A failed or abandoned TextFile leaves neither its temporary nor a new target, and an existing target is unchanged. A directory target fails naming the file. The backup copy still lands under its name and leaves no temporary on failure.